The secure-rip log can give a misleading verdict while a rip is still running. Once some tracks are finished, the log ends with an overall verdict, and that verdict stays there while the next track is being read, which can take a long time on a damaged disc. If the program is closed or crashes mid-track, the log seems to cover the whole rip. The log should say plainly which track is being read and give no verdict until that track is done or abandoned. Code outside the rip session also needs to compute a disc's AccurateRip ids.

Today RipSession rewrites the log only from TrackDone. FormatRipLog always ends with RipVerdict(d.tracks). So between the end of one track and the end of the next, the file on disk presents the earlier tracks' verdict as if it were final. The session has no notion of a track in progress. I want to give it one: a ripping_ member, 0 meaning none. I'll pass it through RipLogData so the formatter can replace the verdict line with a "Track NN is being ripped; no verdict yet" line. Putting the state in the session, rather than having the caller write a note into the log, keeps all log writes under the one mutex and in the one WriteLog path.

There are two entry points. TrackStarted sets ripping_ and rewrites the log right away, because the stale verdict is exactly what must go. I only rewrite when tracks_ is non-empty, since with no finished tracks there is no verdict to retract. TrackStopped covers a read that is cancelled or fails without results. It clears ripping_ only if it names the track currently marked, so a late stop for another track cannot erase the marker. Then it rewrites the log so the verdict returns. TrackDone also clears the marker when the numbers match, before it judges and rewrites as it does now. A track ripped a second time is still replaced by number as before.

Separately, the anonymous-namespace helper IdsOf becomes a public ArDiscIdsOf, declared in the header, so other code can get the ids the session uses. SetDisc calls it under the new name. I need to check that nothing else relied on the old name. Tests should cover three cases: after TrackStarted the log ends with the in-progress line and no verdict; TrackDone restores the verdict; and a TrackStopped for a different number leaves the marker in place.